User-facing Japanese text is scattered through the code as string literals. The message shown when sample data cannot be prepared in the data folder is one of them. All of this wording should live in one place, so it can be reviewed and changed consistently without editing storage logic.

Today prepareDataFolder catches a StoreError while copying the seed files into the data folder. It then builds its own Japanese message inline: the folder name in 「」 brackets, a fixed sentence, a newline, then e.what(). The file also includes store/file_error_text.h. That header is moving to words/file_errors.h, so this include has to follow it, as it does in every other file that used it.

I'll replace the inline text with a call to words::sampleNotPrepared(folder, e.what()) declared in words/messages.h. I'm choosing a function over a constant because the text interpolates the folder and the underlying error. The function must produce the same text as before: same bracket quoting, same newline before the cause. A test should assert the returned string for a failing copy still names the folder and carries the StoreError's what() text after the line break. The other call sites are being converted the same way.